The all-balances report should leave out the transfer account 99, and give no cross-posting warning, when its cash entries cancel out. Today 0.1, 0.2 and -0.3 leave a tiny floating-point remainder instead of zero. The report should behave as if the sum were exactly zero.

The test already checks that account 99 with no postings is left out of the AlleSaldi report and that no messages appear. It also checks that half a transfer, -10.00 on account 1 only, raises the warning. What is not pinned down is the case where the entries on 99 do sum to zero on paper but not as doubles. Summing 0.1 + 0.2 - 0.3 gives a residue of about 5.5e-17, not 0. An exact comparison against zero would then probably keep the row and report a cross-posting that is not there. The export test in the other file shows the same kind of rounding residue in kept SaldoMatrix cells.

The fix is to treat amounts that round to zero at the book's precision as zero. This should happen both where the report decides to drop an empty account and where it decides whether cross-postings on the transfer account balance. I still need to check which comparisons in the report code do this. A tolerance tied to the currency's decimals is better than a fixed epsilon, because real amounts stay distinguishable that way. In the test I book 0.1, 0.2 and -0.3 on 99 and rebuild the matrix. I then expect the first column to be just "1", "2" and no messages. The half-transfer check that follows must still warn, so the tolerance cannot hide real amounts.